Switching the main window into or out of call mode can crash or misbehave. This happens when the switch is triggered from inside the transmit pane's own signal handling. The old pane should disappear from the station at once, yet the switch itself must never take the application down.

Right now set_callmode_layout deletes transmit_ outright before building a new TransmitPane. If the layout change is reached from a slot connected to the old pane, such as a key press or a document change, the object is destroyed while its own code is still on the stack. That is probably the crash. Queued signals or the document's connections back into the dying pane can also still fire into freed memory. Switching to deleteLater puts off destruction until control is back in the event loop.

Deferring the delete alone is not enough. The old pane would stay visible and keep emitting to client_ or driver_ in the meantime. So I disconnect everything transmit_ sends, and also the document's connections to it, then hide it. The pointer is reassigned right after that, so nothing else should reach the old pane. A test should trigger the layout switch from within a TransmitPane signal and check that there is no crash. It should also check that the old pane stops emitting and is gone after the event loop runs.